The shared process test fixture builds its own signal service, Request-Fatal cleanup list and process service on the low bundle, duplicating what program start-up does and drifting from it. TearDown also has to restore the default child-exit handler by hand. Process tests should get these services from the support Bundle, started the way the program entry starts them, so the fixture stays short and matches real start-up. Other process and daemon tests move to the same Bundle.

Right now ProcessFixture holds a plain mot_test::Bundle. In SetUp it constructs a MOS_SIGNAL_T with moux_signal_slots on b.low, creates a Request-Fatal MOCL_CLEANUP_T from b.low->mem, then constructs and inits a MOP_PROCESS_T with moux_process_slots. TearDown kills the children, sets MOS_SIGCHLD back to mos_signal_default and resets protection. That is a hand-built copy of start-up. The index spawn test and the timeout test build the same chain on their own, so every copy has to be kept in step. I plan to ask the Bundle for the process service through BundleOptions with init_process set, returned from a small with_processes() helper. SetUp then checks b.status is 0 and takes signal and process from b.aux and fatal from b.fatal. This needs entry/mox_aux.h, and moux_unix_signal.h is no longer used.

I drop the MOS_SIGCHLD reset from TearDown because the Bundle now owns the child-exit handler. I expect its teardown to restore the handler, but I still need to confirm that in the Bundle. I keep moux_kill_children and reset_protection, since they act on the test's own children. The tests should confirm that a failed start shows up as a nonzero b.status before any pointer is used. They should also confirm that the existing process tests still pass with proc, signal and fatal coming from the Bundle.